The read-only lines view should render lines containing right-to-left text, such as Hebrew names in tab-separated colour data, exactly as a read-only text view would. Mixed lines that combine Latin and Hebrew need the same bidirectional layout and tab alignment. Without this, users reading such data see it laid out differently from an ordinary text view.

The existing tests check the lines view against a text view built by textViewOf for click selection, control-wheel font sizing and general appearance. None of them uses right-to-left script. The tests probably use only left-to-right content, so any shortcut in how the view lays out or paints each line, such as painting runs left to right or handling tabs without bidi analysis, would go unnoticed. I still need to check how the view shapes each line. Matching a text view likely means running each line through the same bidi-aware layout, with the same tab stops and text direction, rather than drawing the string directly.

The test should pin three cases: a plain Latin header with tabs, a line that begins with Hebrew so its paragraph direction may come out right-to-left, and a line mixing "KALIDOR" with Hebrew. After setLines, I show the text view at the same size, wait until it is exposed, and compare full widget grabs pixel for pixel. That way direction, alignment and tab placement all have to match.